Every test harness that builds a bare match has to create both players and the splash, explosion, bomb and cannonball lists itself. That setup is repeated and can drift from how a real match is built. A bare match should arrive with these already in place.

Right now BusyWorld constructs a GameController with the Bare tag and then fills in players[0] and players[1] with new Player objects (not human-controlled) and creates splashes, explosions, bombs and cannonballs as new ZefListOwner instances. Only after that does it set dayPart and add its planes. The world fixture elsewhere repeats the same block, and its comment says the match should be built the way the match builds its own: players first, then the lists. Copying this into each harness is the weak point. If the controller's own setup changes, the harnesses quietly stop matching it.

I plan to have the Bare construction path create the two players and the four lists in that same order, then delete the copies from both harnesses. Once that is done, this file no longer needs player.h. I also need to check two things. The controller must not allocate these objects twice anywhere. Its destructor must own and free them, or there is a leak. A test should confirm that a freshly built bare controller has both players and all four lists non-null, and that the existing world tests still pass.